The UDDF export tests build and clean up their own scratch folder by hand, naming it from the process id under the temp directory and removing it in TearDown. Other transfer tests already share helpers for this. These tests should use the shared scratch-folder helper, so folder handling lives in one place and behaves the same everywhere.

Today SetUp in UddfExportTest builds `dir` as the temp directory plus "kelp_uddf_" and the pid, then creates it. TearDown removes it with remove_all, ignoring the error_code, and resets unitsMetric. `file()` joins a name onto `dir`. The shared test utilities have a ScratchDir that makes a folder and removes it at the end, with `path()` and `file(name)`. So I hold a `ScratchDir scratch{"kelp-uddf"}` as a member and set `dir` from `scratch.path()`. TearDown then only restores unitsMetric, and `file()` forwards to `scratch.file(name)`.

Member order matters. `scratch` has to be declared before `dir` so it is built first and `dir` can be a const copy of its path. I keep `dir` because test bodies probably still use it, and making it const stops any test from pointing it somewhere else. In SetUp I add ASSERT_FALSE(dir.empty()) so a scratch folder that failed to set up stops the test early. The tests themselves need no changes. They should still write files that the schema accepts, and the folder should disappear once each test ends.